Bring this file's formatting in line with the rest of the codebase, which is being reflowed to a wider column limit with one member initializer per line where the list breaks. Behaviour must not change. The aim is consistent layout and cleaner diffs later.

The frmMokuhyou constructor still wraps its parameter list where `current` ends the first line. The window-flag expression passed to OptionDialog is indented inconsistently. The initializers m_mode, m_best and m_pace are packed onto one line. The header declaration, frmDialog, KeyGuid, the detail-storage functions and several switch cases elsewhere are being reflowed to the same wider limit, so this file has to follow. Otherwise the formatter will keep flagging it.

I reflow only. The parameters move so that `const PaceValues& pace` fits on the first line. The continuation of the Qt flags is indented four columns past the start of the expression. Because the initializer list breaks, each member goes on its own line, in declaration order so there are no reorder warnings. Nothing about setObjectName, setModal or the window title changes. Running the formatter is the best check: it should leave the file untouched. The build should compile exactly as before, and no test needs to change.